Answers to requests made by a member who has since signed out still act for whoever is signed in now. Today only some managers guard against this, each on its own. Stale answers should be caught in one place, the web client, and fail with error 10 everywhere, so no screen or manager can act on a departed member's answer.

Right now the session check is scattered. FavoritesManager, UploadImageService and BlockedUserManager each take a SessionGeneration and wrap their own promises with guard or whileCurrent. Any caller that forgets to do this lets a late answer act for the next member. I'm moving the check into TovrinService. There, a request that belongs to a member session is not sent once another session has begun, and any answer it gets settles it with 10. No listener is told, no refusal is noted and no body is decoded. That is why the managers drop their generation dependency and the wrapping around it. FavoritesManager and the other managers now describe the stale case as a failure with 10, not a silent no-op.

This test fixture builds TovrinService, so it now needs a shared SessionGeneration to pass into the constructor. That argument goes after refusalState. The fixture keeps the generation as a member so a test can advance it to end a session. Tests should pin down three things. A request made before the advance and answered after it fails with 10. Its listeners stay silent. A request started after the advance is not sent at all.